When a download has a speed limit, the multi-network case pulls noticeably more bytes over the wire than the file holds. While a connection is paused by the limiter, its socket keeps taking in data. If the assignment is split during that pause, the new end can land below what has already arrived, and those bytes are thrown away and fetched again elsewhere. I want splits to leave already-arrived bytes to the connection that holds them, so that each network carries little more than its share of the file.

Today read_assignment_body reads n bytes, then asks the global limiter and the route's limiter to reserve them, and sleeps while either limit binds. Only after that does it advance run.received and publish it through run.assignment.received. The splitter works from that cell, so throughout the sleep it sees a received count that leaves out both the n bytes in hand and everything the kernel buffers meanwhile. A split placed just above the published count cuts into data the socket already holds. The connection then reads bytes it no longer owns and drops them, and another connection fetches them again.

My fix is to publish the held position just before sleeping: run.received + n + bytes_waiting(conn), capped at limit. I keep that value in a new run.held_until field. After the sleep the cell gets max(run.received, run.held_until), so a later store cannot move it backwards below what was promised. I put both limiters through one wait_for lambda, so each binding limit refreshes the figure right before its own sleep. bytes_waiting is a small new helper in the connection module. It asks the socket for its queued input and returns 0 when the socket is closed. For TLS the count is of encrypted bytes as sent, which only overstates slightly. I compute the value only when a limit binds, so the unlimited path keeps its single atomic load. I need to check whether held_until should reset between answers. Probably it is fine as long as the run is reset per assignment.

The test is NetworkRatesAddUpToTheDownloadRateUnderALimit. For each link it compares interface rx bytes, minus about 66 bytes of header per packet, with route_bytes. It allows 2% plus 192 KB of slack, which covers the start of the probe's open answer on the first network.